The evaluation test's case table is harder to read than it needs to be. Each case nests a braced score basis and puts the miss count on its own line, apart from the other three numbers. The four game figures should read as one flat row beside the expected text, so each case stays easy to check and edit. What the test asserts should not change.

Today each case in LinesOfAnOrdinaryAndAnExtremeGame holds a ScoreBasis member written as a nested brace, such as {7, 2, 9}, plus a separate misses field. The loop passes c.basis and c.misses to evaluationLines and joins each EvaluationLine's data() with "|". The nesting spreads one case over several lines, and it hides that symbols, seconds, solved and misses are just four int32_t inputs. I am flattening the struct to four int32_t fields and building the basis at the call with a braced list. This relies on ScoreBasis being aggregate-initialisable in the order symbols, seconds, solved, which the old {7, 2, 9} form already used. The loop variable becomes const auto&, so the test no longer names EvaluationLine. The same kind of tidying is going on in the other test files, such as the structured bindings and std::array comparisons.

The expected strings stay exactly as they are, including the INT32_MIN case where every product and sum wraps in 32 bits. Both cases still have to pass: the ordinary 79-of-100 result and the wrapped signed output. Nothing outside this test needs to change.